The source tree is being reorganised. FAT and NTFS code now lives under an "fs" directory, the folder tree now belongs with the app code, and sector reading now lives under "source". This file still includes headers by their old paths, so it fails to build. It needs to compile against the new layout without any change in behaviour.

This file includes FAT and NTFS headers as "fat/..." and "ntfs/...". It includes the folder tree from "results/folder_tree.h" and sector reading from "volume/read_sectors.h". In the new layout the filesystem headers sit under "fs/fat" and "fs/ntfs", folder_tree.h is under "app", and read_sectors.h is under "source". Other files already include them that way, for example "fs/ntfs/volume_bitmap.h", "app/folder_tree.h" and "source/read_sectors.h". "results/copy_destination.h" stays where it is, so that include does not change. I only fix the include paths. I don't add forwarding headers at the old locations, because that would leave two names for the same header and hide any include I missed. Nothing changes at the symbol level, and everything stays in namespace tsn.

I should search the rest of the project for leftover "ntfs/", "fat/", "volume/" and "results/folder_tree" includes, including in tests. I also need to check that the build's include roots still resolve the new paths. The test is the build itself: a clean compile, and the existing tests passing without changes.